The Levenberg–Marquardt-style fit loop in the engine's fit routine is steered by a set of bare numbers. These set when the damping (lambda) is lowered for small chi-squares, how it eases after an improving step, how it grows after a worsening step, and when the loop stops. A reader cannot tell what each number means, and 10.0 and 0.01 each appear with more than one meaning. I want these tuning values named and explained in one place, so the loop's behaviour is documented and a later retune is safe. The fit's results must stay exactly the same.

Right now the loop inside fit begins each pass by lowering e.lambda to chi_old / 10.0 when chi_old is below 10.0 and below 10.0 times lambda. It then takes a step with iteration_step and computes chi_new. If chi_new is below 1.01 times chi_old, lambda is halved. If it is above 1.1 times chi_old, lambda is multiplied by 2.5. The loop breaks when chi_new drops below 0.01. It also breaks when the relative change is under 0.01, chi_new did not rise, and lambda is under 0.01. Every one of these is a literal, and the same value carries different meanings: 0.01 is an absolute chi-square floor, a relative tolerance, and a damping threshold. 10.0 is both a chi-square threshold and a scale for lambda.

I plan to add named constexpr values in the anonymous namespace near the top, next to clamp_count, each with a comment saying where lambda starts and how the loop uses it. I keep the three 0.01 values as three separate names, kChiFloor, kSettled and kSettledDamping, so that one can be retuned without moving the others. For the small-chi rule I use one name, kSmallChi, for both the threshold and the divisor, because that rule is written as a single idea: lambda follows chi-square scaled by the same factor. Making the constants parameters of fit or fields of EngineState would be more than this asks. Nothing shows a need to tune them per fit.

Behaviour has to stay identical. Every comparison must keep its direction and strictness: `<` on the ease, floor and settled checks, `>` on the raise check, and `<=` for "did not rise". The NaN break after the settled rule stays as it is. Lambda still starts at 1 each fit, and max_iterations still defaults to 100 when it is not positive. I leave that 100 alone, because it is an iteration cap and not part of the damping scheme. The constants are file-local, so no other code has to change. The names should still be checked against anything already in this namespace.

Tests should pin down that existing fits give the same parameters, chi-square values and iteration counts as before. They should include a case that ends through the chi-square floor, one that ends through the settled rule, and one where chi-square becomes NaN. The test should also check the printed lambda trace in the verbose output if one exists.